The sound upload trusts the decoder's answers. A write the decoder acknowledged but never took, or a write that took but whose answer was lost, can end in a reported success over wrong flash, or leave the CV image erased so the decoder loses its address. Uploads should read back what they write and retry once. Otherwise they should fail so the user knows to repeat, and they must never claim success falsely. In mode 3, a decoder whose CV image is already erased has no address to keep. Such an upload should be refused up front with a clear message.

The current fault test gives each step one fault. It checks the result and any message box, whether CV31 reached the decoder, and how many sectors were erased. It then clears the faults, re-syncs if the link dropped, and expects a single retry to succeed. That only covers faults the decoder announces, such as refusals and silence. It never models a command that is answered and has no effect, which is what `noEffect` rules express. It also never asks whether a reported success left the decoder exactly as a clean run would. With the uploads now reading back what they write, the test has to state the new promise: no false success, never an erased CV image, and recovery within at most two more presses.

I run the test in mode 3, with a set whose CV1 and CV29 differ from the decoder's. That way a retry that rebuilt the image from the wrong source would show up. One clean upload on a fresh decoder records the CV image before and after, plus the full memory and flash. Every case compares against those. A case that returns 1 must match the clean memory and flash exactly. Whatever the result, the CV image is either the old one or the new one, never anything in between. The flash differs from the old sound exactly when the case erased something.

The cases fall into groups. Some faults are now absorbed inside one upload, since the CV write and the controller blocks are made again from the erase on. These are a CV page erase refused once, a CV program refused, not taken or unanswered once, a function-key write not taken once and a slot-address write refused once. They become successes. A CV image that never takes after three tries must give the decoder back its old image and fail. Missing a second chance at the same flash page or controller block fails, and the next press recovers. A lost answer to a flash page write now drops the link, with "Нет связи с декодером" on the page. The retry loop therefore reconnects through `ConnectAtChosenBaud` whenever the link or the decoder controls are gone, rather than calling `SyncDecoder`.

For the flash faults I compute where the pages fall by skipping all-0xFF pages of the image. I also record the ordinal of the first page written in the second sector. The sector's first page is read back, so a single miss there is recovered and a second miss fails. A case that pre-fills the slot table's second page with an older project's addresses checks the erase path of that page, both alone and with one of its erases not taken.

I also capture the CV write status through `T_CVs::ShowStatusView` into a map, and reset it in `TearDown` so no other test sees the hook. This lets each case name what the user sees on the CV line: "Готово", "Нет связи", or the verdict's refusal text, which is "Запись..." followed by twenty-five dots. UpInfo is expected to stay as the connection left it, except where the link was lost.

A separate test pins the mode-3 refusal. When the decoder's CV image reads all 0xFF, the upload returns 0 with one "Ошибка" box saying that the decoder's address cannot be kept. No page or sector erase goes out, the old sound stays intact, and nothing is copied into the set, so CV6 stays unknown. Mode 1 on the same decoder still succeeds, which shows the refusal applies only to mode 3.